The article-opening benchmark frees the opened document by hand once each iteration is done. Ownership of open documents now sits with a shared cache, so freeing the document directly here no longer matches how the app releases articles. Teardown should happen through the same path the app uses. That keeps the benchmark realistic and stops it from freeing memory the cache may still track.

Right now BM_OpenArticle200K saves current_document into a local, then calls history_forget_documents, clears current_document and link_area_count, and frees the saved pointer with markup_file_free. All of this runs while timing is paused. That call is a direct free, and it assumes the benchmark owns the document. If documents are held by a document cache, probably with references or pins from history and the current view, then a direct free could leave a dangling entry in the cache, or free the document twice when the cache later drops it.

The teardown should go through the cache instead. I include app/document_cache.h, drop the saved pointer, and after the history and the current pointer let go, call document_cache_collect so the cache frees whatever is no longer used. This keeps the order intact: the references are released first, then collection runs.

I still need to check that history_forget_documents really releases history's hold on the article. If it doesn't, collect frees nothing and memory grows with every iteration. A test should pin down that after collection the article is actually released.